Several places tell files apart by calling lstat or stat themselves and comparing device and inode numbers by hand, each in its own way. The database's "is the file still at its path" check is one of them. One shared notion of which file a path names is wanted, so that these checks agree and read simply.

Today the Database constructor calls lstat on the path right after SQLite opens it and keeps st_dev and st_ino in two integers, device_ and inode_, which default to zero. CheckStillAtItsPath calls lstat again and throws SqlError with SQLITE_READONLY_DBMOVED when lstat fails or either number differs. FileIdentity and IdentityAt already do the same lstat comparison for run documents. They now live in a shared platform header, and the socket and open-file code are moving to them too. So I keep an optional FileIdentity, opened_, filled by IdentityAt, and compare a fresh IdentityAt against it. The header needs optional and that include, and sys/stat.h goes from this file.

One edge case needs care. If the first lstat failed, the old code kept zeros, and a later check would almost surely throw. Now opened_ is empty, and the check throws unless a fresh lookup also finds nothing, and it throws then too through !now. IdentityAt with no second argument should still not follow the last link, like the lstat it replaces, which I need to confirm. A test should check three cases: an untouched path passes, a file renamed or replaced at the path throws SQLITE_READONLY_DBMOVED, and a deleted path throws.